When the watched-memory check fails, it reports the first wrong byte in the order memory is read back, tile by tile. So a stray byte in one tile's guard can hide a wrong data byte on another tile that was computed earlier. A host write that never landed also only shows after the work has run, where it looks like a program fault. I want a way to confirm, before any program runs, that the host's inputs and sentinels have landed. The first reported mismatch should be the earliest stage that went wrong. Each mismatch line should also carry a hint about where the wrong bytes came from.

Today `check(device)` walks every tile in order of first appearance. For each run of contiguous pieces it calls `check_region`, which builds the expected bytes, reads the actual bytes with one `host_read` and returns at the first mismatch. It then finds the piece the address falls in and names it by kind: the expectation's check, "guard beside written data", "address-alias sentinel" or "never-written address alias". Comparing happens while reading, so the mismatch reported is whichever byte is read first. That order is tile order, not the order the data was produced in. A guard on tile 1471 can outrank a wrong data byte on tile 3 that caused it.

The root of this is that reading and comparing are fused. Reordering tiles inside the current loop would not fix it, because within one tile a guard or alias piece sits in address order between data pieces. I will split the work in two. A `read_back` step first reads every watched range into a `ReadBack` that holds regions of expected and actual bytes and a list of checked ranges. A static `first_difference` then walks that list in the order I want. That order is the expectations in the order the caller gave them, then the sentinels tile by tile in address order. The constructor comment must now ask callers to list expectations with inputs before results. The small `holds` helper that `check_region` used goes away with it.

With the read separated, a second entry point becomes cheap. `check_landed(device, inputs)` runs after the sentinels and inputs are written and fenced, but before any program runs. It reads the inputs and only the sentinels, hence the `sentinels_only` flag, and compares each input and then every sentinel. A delayed or misrouted H2D write then shows up before a program could consume or overwrite it. The inputs must lie inside the expectations' ranges. Data pieces are not compared there, because they do not hold their final values yet. That call has no program, so I will probably pass a null program pointer to `first_difference`.

For clues, `Mismatch` gains a `clue` string that `line()` appends after "; ". `first_difference` needs the device, and for `check` the `ipu_sim::Program`. With the program it can say where an exchange sent a wrong byte from. It can also notice bytes that match data expected at another address and name the differing address bit. The clue logic itself belongs in the clues module and the expected-image helpers. I still need to look at how those compute their answers.

A few edges need care. Read ranges should stay as long as the pieces follow one another without a gap, so that I keep one read per region. The count returned must still equal `checked_bytes()` after a full `check`. A device read failure must still come back as a `RunnerFailure::device` error naming the tile and address. Every caller of `check` now has to pass a program, the existing tests included (they can pass `{}`). The runner probably needs to call `check_landed` between the writes and the first program.

The tests should pin down several things. A stray copy of tile 1471's first eight data bytes, written 0x40 further on, must be reported as a guard mismatch at 0x60040. Its line must end with "; these bytes belong at address 0x60000 (address bit 6)". A single wrong data byte on tile 3 must be reported first, even though tile 1471's guard is read earlier. `check_landed` must pass and count more than the input bytes on a sound run. It must fail when an H2D delay fault holds back packets to tile 3 until a program runs.